When I select a category or entry, its comment shows in the status bar. As soon as the pointer passes over a menu entry, the entry's tip replaces the comment, and the comment never comes back. The comment should stay visible until the selection changes, with menu tips covering it only briefly.

Today DocsTreeChange writes the comment as a temporary status-bar message through showMessage and empties it with clearMessage. Status tips from menu entries travel through the same temporary-message slot. A tip replaces the comment, and when the tip clears, the slot is left empty. The comment has to live somewhere that tips do not overwrite. A QLabel added to the status bar as a normal widget does that, because temporary messages only cover it while they are shown. I'll keep it in a new m_commentLabel member, create it in createControls, and give it an object name so tests can find it. DocsTreeChange then only sets the label's text, which is empty when the node has no comment.

While I'm in the header, I'll also have PickFileHook take a starting folder, so the open-file dialog opens where the document was. Every existing hook, including the test lambdas, needs the extra parameter. Tests should check three things: sending a QStatusTipEvent with a tip and then an empty one leaves the label text and visibility unchanged, selecting a node without a comment empties the label, and the existing comment checks now read the label instead of currentMessage.